On the recovery page that lists what a backup holds, Back is greyed out for the whole scan, so a user who opened the wrong backup has to wait for a long scan to finish. Back should work during a scan. After a confirmation it should stop the scan and return to the backup list, but only once nothing is still reading the backup.

Right now Update disables back_button_ before it starts ScanBackup. TaskStarted disables it again, and TaskFinished enables it only when progress_.Finished() reports the work is done. So Back is locked whenever anything runs, including the per-kind loads counted by StartMany(kKindCount). I want Back enabled while the scan still has kinds to deliver. To track that I add a counter, scan_kinds_left_, which is set to kKindCount when the scan starts, decremented in OnKindLoaded, and zeroed if StartTask fails. A single UpdateBackButton then decides the button state: enabled when not leaving_ and either progress_ is idle or the scan still has kinds pending.

OnBack goes back straight away when idle. Otherwise it asks with a wxMessageBox and, on yes, marks leaving_ and asks the task group to stop. I can't leave while tasks still post into the page, so I register an ended-notice on tasks_ that posts kNotifyTaskEnded. OnTaskEnded queues the leave behind whatever events the ended tasks already posted, through LeaveAfterTasks, and GoBack runs only once all tasks have ended. leaving() is exposed for callers. The test should pin that StopRunning stops the current tasks, gives one notice per end after the task's last step, and does not mark the group stopped, so later tasks still start and don't see the old stop request.